The CLI's --controller option does two different jobs without saying so. Commands that talk to a controller need its address, while commands that read the database need its numeric identifier, because the database keeps no addresses. Today a user who gives the wrong kind of value gets an unclear parse error. Each command should accept the kind of value it needs, say plainly and in one consistent way when the other kind is given, report an unknown identifier, and show matching help text.

At present controllersFrom takes the --controller values as addresses and parses each one with parseControllerAddress. A plain number therefore fails somewhere in address parsing, and the user never learns that the database knows controllers only by identifier. Commands like probe still check the option themselves and write their own help text. I want a single rule: a trimmed value of one to nine digits is an identifier, and anything else is an address. With that rule, controllersFrom can reject an identifier and explain that the database keeps no addresses to look it up by. A new storedControllerFrom does the opposite job. It takes exactly one identifier. If it gets a valid address, it explains that poll and program show print the identifier. Anything else it reports as not an identifier.

Looking an address up is not possible, because nothing stores addresses, so the best I can do is give each kind of command its kind of value and a clear message. reportMissingController checks controllerIdInUse and prints to standard error when that identifier is unknown. Two shared help strings keep the commands' help text consistent. Probe and poll move to controllersFrom and kControllerAddressHelp. The database-reading commands probably still need converting. Tests should cover a number given to an address command, an address given to an identifier command, a missing or repeated value, and an unknown identifier.